The FTP connection class offers ways to read a remote file back whole and to report the client-side current folder, and nothing in the product uses either of them. They are dead weight that still has to be kept working and tested. The class should offer only what callers actually use.

CFtpConnection::GetFile reads a remote file into memory. It checks the name with IsSafeName, makes the path absolute and calls Read with the FTP file limit from TransferLimits. It also sets m_progress for the duration of the read. GetCurrentDirectory just returns m_cwd. As far as I can tell the only callers of GetFile are two tests. One reads back an uploaded file to check its contents. The other expects a failure on a missing file after a login. I'll remove GetFile and the GetCurrentDirectory accessor. Read stays, because List still uses it. I'll reword Read's comment so it names only List. m_cwd itself stays as it is; SetCurrentDirectory still needs a look to confirm it keeps working.

Each test needs a replacement for what it checked. The active-mode test can read the uploaded file straight from the server's web folder with ReadWholeFile on WebPath. The login test still needs a command on the connection that fails. A List of a folder that does not exist gives that failure, so the test keeps pinning down that a failed command spoils the connection and the next login starts afresh. I should also grep the project for any remaining callers of either member.